Two faults show up when fields write to a dataset. First, a dataset whose record keeps a fixed bytes column as Size + 1 bytes, and copies that whole form both ways, reads past the end of the buffer that TBinaryField::SetAsBytes hands to SetData. Second, when a dataset refuses a BLOB value as its stream closes, the refusal is lost. SetAsString on a TBlobField then looks successful and marks the field modified. Bytes fields should work with such datasets, and a refused BLOB value should raise its error and leave the field unmodified.

Today TBinaryField::SetAsBytes builds a zero-filled buffer of exactly DataSize() bytes. For ftVarBytes it writes the uint16 length first, then the bytes. A store that keeps the column in a record form of Size + 1 bytes and memcpy's that many from the buffer in SetFieldData reads past the end. I want to give the buffer spare zero bytes beyond DataSize, two of them. I don't want to clamp the copy on the dataset side, because the field can't control how each dataset copies. Padding is cheap and covers ftBytes and ftVarBytes alike. I also need to document in the header that the buffers handed to GetData and SetData carry that slack, so dataset writers can rely on it.

For BLOBs, TBlobField::SetAsBytes writes into the stream from CreateBlobStream and then resets it. A TBlobMemoryStream passes its value on when it closes, and if that happens only in the destructor, an exception from the dataset's callback is probably swallowed there. After that, modified_ is set regardless. So before the reset I close the stream explicitly, picking it out with a dynamic_cast to TBlobMemoryStream. Any raise then comes out of SetAsBytes before modified_ is set. Other stream types keep their current behaviour. That needs the BlobStream header included.

The test needs to pin down both faults. One dataset copies a bytes column of Size + 1 bytes in each direction, and SetAsBytes("abcd") on a 4-byte field should read back as "abcd" without overrunning. A second dataset refuses every BLOB value through DatabaseError. There, SetAsString("abc") should raise "Test: Value refused" and Modified() should stay false.